The IP search test for a multicast group of simulated controllers often does not run. It skips when the machine cannot join the group, when multicast to the group is not routed, or when no answers loop back. On a machine with a default route it can also send traffic out of the real network. Separately, the search tests can report a controller as missing when a loaded machine stalls the process past the short search time-outs. I want these tests to run everywhere and stay on the loopback, and to fail loudly rather than skip. A stall must not turn an answer into a miss.

The fixture today drives the search engine with a `qd::TSteadyClock`, which is wall time. Its `ConnectUdp` takes a target and a bind address, and every caller passes an empty bind, so the channel binds to the any-address. The multicast test starts the simulator on 127.0.0.1 and joins 235.1.1.235. It skips when the join fails. It then sends a probe `QUdpSocket` datagram to the group and skips if that write falls short. After the search it skips again if no rows came back and the bus counted at most one request. In practice the test is a test only on machines whose multicast routing happens to work.

I see two causes. First, nothing ties the sockets to one interface. The simulator joins wherever the system picks, and the channel is bound to any and sends multicast by the default route. Whether its datagrams reach the joined socket depends on the machine's routes. Second, the search probably runs without retries on short time-outs. A wall clock counts a scheduler stall as waiting, so one late wakeup makes a controller look absent. That is a flaky miss, not a bug in the search.

For the clock I use `qtwait::TRunningClock`, which counts only the time the process runs. A stall then does not eat into the time-out. I don't lengthen the time-outs or add retries in the test, because that would hide what the search really does and slow every run. For the network, the simulator side is moving to join its group on the interface that holds its UDP address, which is the loopback for 127.x. It reports that interface through `MulticastInterface()` and sends answers from the same address. On my side, `ConnectUdp` drops the bind parameter and always binds the channel to 127.0.0.1. It also sets the channel's multicast TTL to 0, so nothing leaves the host even if routing goes wrong. The two-controller test uses the same helper with a unicast 127.0.0.1 target. The TTL is harmless there, and keeping one path is simpler than a special case.

With every socket pinned to the loopback, the skips no longer earn their place. They would only mask a real regression in the channel or simulator. So the join becomes an `ASSERT_TRUE`, and I delete the routing probe and the post-search skip. The `QHostAddress` and `QUdpSocket` includes go with them, and `QNetworkInterface` comes in for the new checks.

Before clicking search, the test should pin down that the channel picked an interface at all (`MulticastInterfaceName()` is not empty). It should check that this interface equals the one the simulator joined on, and that this interface carries the loopback flag. If binding to 127.0.0.1 ever stops selecting the loopback for multicast, these checks fail with a clear cause instead of a bare "zero rows". After the search the existing checks stay: three rows, and each of the three controllers found.

The end-to-end UDP test for multicast groups should follow the same pattern: bind to 127.0.0.1 with TTL 0, check the loopback interface, and use the running clock with no retries. The channel's interface choice from the bind address belongs in the channel code. I still need to check that `SetMulticastTtl` and `MulticastInterfaceName` exist with exactly those names. I also need to confirm that a loopback that lists no 127.x address is still found by its flag.